Log lines can still show part of a URL password. If a password holds an unencoded "/", "?" or "#", MaskUrlCredentials stops at that character and never reaches the "@", so the rest is logged in clear text. The whole user information up to the last "@" of the URL should be masked.

Today MaskUrlCredentials walks every "://" in the line. For each one it ends the URL at the first character from a set that includes "/", "?", "#", the backslash, whitespace, quotes and angle brackets. It then searches back from that end for "@". A credential like user:pa/ss@host therefore ends at the "/". The "@" after it is never found, so that URL is skipped and its password goes to the log unmasked. To fix this I stop ending the token at "/", "?", "#" and backslash, and keep only the characters that end a token within a line: space, tab, CR, LF, the two quotes and "<" and ">". With those kept, the search still cannot run into the next word.

The catch is that an "@" inside a path or query, such as a mailto or an email in the query, now counts as the end of the user information. That hides more than it needs to, which I accept when the cost is over-masking. The proxy masking elsewhere takes the same last-"@" rule, so the two agree. Tests should pin down a password with "/", "?" and "#" in it, two URLs in one line, and a URL with no "@" staying unchanged.